The compressor's identity is scattered today. The effect name, product name and vendor string sit as private constants in the effect's source, and the unique ID sits in its header. Other places that need to describe the plug-in cannot reach them without copying them. Gather this identity in one shared place so every description of the compressor stays consistent.

Today getEffectName, getVendorString and getProductString copy into the host's buffers from three constants in an anonymous namespace in the effect's source. The effect name and product name are both "Compressor", and the vendor is "Tessel @ Vantrelix". The unique ID is a literal in CompressorEffect's header. Because of the anonymous namespace, nothing outside this file can use those names. Anything else that describes the plug-in would have to duplicate them and could drift. I could widen visibility by moving the constants into the class header. A small product-info header in a product namespace is cleaner, though, because other code can include it without pulling in the whole effect.

The three getters keep the same strcpy and return true, now reading product::kEffectName, kVendorName and kProductName. kUniqueId on the class keeps its name and now takes product::kUniqueId. The new header has to carry exactly the present strings and ID value, since hosts store them with saved projects. A test should check that the getters return those exact strings and that CompressorEffect::kUniqueId is unchanged.